The transaction code reports every failure as a bare number. Some of those numbers are system error codes, such as access denied for a control file held by another program. Others are the driver's own file errors, such as InvalidDataFile when a control file is not a keyed file. A caller cannot tell which kind it has, and a file error could be mistaken for a system code with the same value. The logout, commit and control-file paths should report errors in the same typed form the physical-file and table-access layers now return, keeping system and file errors apart.

Today `ControlFile::Open`, `Contains`, `Add` and `Remove`, `TakeTransactionNumber`, `TransactionLogout` and `TransactionCommit` all return `DWORD`. `Contains` returns `err::InvalidDataFile` when `RefreshHeader` fails. Logout returns `err::LogoutAlreadyActive`. Open returns the mapped system error, and the number search returns `ERROR_BUSY`. All of these travel in one integer. `PhysicalFile::BeginRead`, `BeginChange`, `Finish` and `Hold`, and `TableAccess::Open`, now return `Status`. So logout, which forwards `file->Finish()`, no longer even fits its callers. The transaction layer has to speak `Status` too.

For each origin I pick the kind explicitly. Open failures become `Status::System(MapOpenError(...))`, so a sharing violation still arrives as access denied. The unreadable header in `Contains` and the logout conflict become `Status::File`. The exhausted number search becomes `Status::System(ERROR_BUSY)`. `BeginUpdate` returns a `DWORD` that can be either a system error or `InvalidDataFile`, so I route it through `UpdateStatus`, which splits the two. `WriteUpdate` results go through `WrittenStatus`. I should check that `WrittenStatus` treats a write's nonzero code as a system error, as `Finish` is documented to.

Inside `TransactionCommit` I keep the raw `DWORD` where the code only accumulates container results: the single-file write, the step-3 marker loop and the final write loop. I convert only at the return. That keeps the Discard and DropPendingArea logic unchanged. I could convert the container API itself instead, but that is a wider step than this file needs. The step-3 `error` variable now has to be declared just before that loop, because the number-taking step no longer provides it. The point-of-commit loop keeps the first failing `Remove` as a `Status`, with a default-constructed one standing for success. I should confirm that a default `Status` is Ok.

Several calls deliberately discard their result. These are the `WriteUpdate` that closes an update when the number was already taken, the `Remove` calls that take back a number during rollback, `DropPendingArea`, and the `WriteUpdate` calls on unchanged files. I mark each with `(void)`, since `Status` is probably nodiscard. The cast makes it clear that ignoring the result is intended and not an oversight.

`TransactionRecoveryCheck` retries while the control file is in use by another program. It used to compare the integer with `ERROR_ACCESS_DENIED`. It now compares against `Status::System(ERROR_ACCESS_DENIED)`, which relies on `Status` equality checking both kind and code. A file error with the same number must not trigger the 10 ms retry loop, which runs for up to 1000 attempts. Any other open failure, or a failed `Contains`, still answers true, meaning the pending area is treated as an unfinished transaction. The comments mentioning 5 and 36 should describe the error kinds rather than the numbers.

Tests should cover several cases. A control file that is not a keyed file should make `Contains` report the file kind `InvalidDataFile`, not a system code. A control file locked by another program should be retried in recovery and then resolved once it is released. A second thread calling logout during an active transaction should get the file-kind `LogoutAlreadyActive`. A failure during commit should still reach the caller with the right kind, both from a control file that cannot be opened and from a failed first-phase write. Callers of `TransactionLogout` and `TransactionCommit` elsewhere need updating to the new return type.